In UTF-8 text, the tokenizer treats every byte of 0x80 or above as a letter. A non-breaking space, curly quotes, dashes, © or ™ therefore stick to the neighbouring word. "2.6. Joins" with U+00A0 loses the separation, and “quoted” becomes one word with its quotes. In single-byte code pages the same characters already separate words. UTF-8 text, whether from UTF-8 mode or a UTF-8 system code page, should separate words the same way. The typographic apostrophe inside a word should be dropped like "'", so “don’t” reads as "dont".

Right now PrepareLetters marks every high byte as a letter when mode_.UTF8Mode is set, and otherwise asks IsCharAlphaA. IsWordLetter and IsLetterOrDigit look up one byte in class_. Nothing looks past a single byte, so a multi-byte blank or quotation mark can never end a word. A UTF-8 system code page also falls to IsCharAlphaA byte by byte, which is probably why the existing test expects every high byte to be a letter there.

I'll give high bytes in UTF-8 text (UTF8Mode or SystemCodePageIsUTF8) their own class bit. In place of the two byte predicates I'll add ClassAt, which takes a position and returns Letter, Digit or Other plus a byte length and, when asked, the code point. For a marked byte it decodes a strictly well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. Separators, controls, punctuation and symbols become Other and are emitted as one multi-byte symbol token. Letters, marks, digits and format characters such as the soft hyphen stay in the word. Bytes that do not decode stay letters one at a time, as before. A per-byte table can't carry this, because the class depends on the following bytes. ReadWord has to handle U+2019 inside a word the way it handles "'", and its callers need a look so they advance by the returned length.

Tests should cover U+00A0 after a number, curly quotes, an em dash, ©, ™ and € before a digit, Cyrillic, CJK, combining marks and the soft hyphen. They should also cover broken or overlong bytes, "x-" before é versus before U+00A0, and a decoded reference followed by U+00A0. Each case runs in UTF-8 mode and under a UTF-8 code page. A windows-1252 check confirms the single-byte behaviour is unchanged. The test helper must stop asserting that symbols are one byte long.